The helper that rewrites the RIFF and data sizes after each append returns a success flag that its only caller ignores. The rule that a failed size update is tolerated, because the close brings the sizes up to date, is noted only at the call site. The helper's own signature and comment should state that contract.

Today WriteSizesInPlace builds the RIFF size (kWavWriterHeaderBytes - 8 + totalBytes) and the data size. It writes them with pwrite on fileno(file) at offset 4 and at kDataSizeOffset, and returns whether both writes were complete. Its comment says "without the stream" but doesn't explain what failure means. WavWriteData calls it after a full append and discards the result. A comment at that call says a stale header gets its sizes at the close. A bool return invites a future caller to treat a failed header update as a failed write, which would be wrong: the samples are already in the file and totalBytes has grown.

I am making the helper return void and moving that note into its own comment. The comment also says the writes go beside the stream, since pwrite bypasses stdio buffering. The early return keeps the short-circuit, so the data size is not attempted once the RIFF pwrite fails. I am also reflowing the WavWriteData declaration comment, without changing its meaning. A test should pin down two things when pwrite fails: WavWriteData still returns kWavWriteOk, and written still equals the bytes put. It should probably also check that the sizes are correct after the close, though that path still needs a look.